Two test files each define their own small helper that builds an LP over every pair of a few points. The copies are almost identical. The only real difference is that the branching tests pass "noname" and true to the root LP's Init, while the integrality tests use the defaults. Keeping two copies of the same fixture invites drift and duplicated fixes. I want one shared helper that both test files use, where each caller can still say whether the pairs also form the full edge set. The tests should keep their current behaviour.

Right now each test file declares its own PairsLp. Each one builds a datagroup from coordinates with CoordGroup and EUC_2D_NORM, lists every pair a<b with its KSutil_dat_edgelen length, and calls RootLp::Init with an upper bound of 1e30. The branching copy passes "noname" and true as two extra arguments. The integrality copy stops after the bound, so it gets whatever defaults Init has. Apart from that the bodies match. The branching tests need the extra flag, probably because the branching code relies on the pair list being the complete edge set.

I'll move a single PairsLp into the shared header that already defines RootLp. It will take an optional bool full, defaulting to false, and always pass "noname" and full to Init. For the integrality tests, full=false together with an explicit "noname" needs to match what Init's defaults gave them before. It probably does, but I need to check Init's default arguments. The branching call sites in IntegralSolutions and InfeasibleChildBecomesALeaf will pass true explicitly. A defaulted flag is better than a second struct or a subclass: it keeps one body and makes the difference visible at each call. I'll delete the copy constructor and copy assignment, because the destructor releases the datagroup and a copy would release it twice. The header will also need the include that provides CoordGroup, and I should check that no other test file defines its own PairsLp that would now clash.

For tests, the existing ones should pass unchanged. The square gives an integral tour of 40, and the two distant triangles are integral but not a tour, so they branch on the middle edge. The infeasible-child case should still become a leaf. The integrality tests on the square and the disconnected cases should behave as before.